The signal recorder gets input pins wrong. When a component drives a pin from outside, for example a switch or the keypad writing the pin register through the plug-in, the trace shows no edge at all. When the program then writes PORTx to enable a pull-up, the trace records that bit as the pin's level, even though the pin is still held by the component. Each recorded pin should show the level the program would read from PINx, whoever sets it: the program, a timer's compare output, or an outside driver. Otherwise the waveform misleads anyone debugging inputs.

Today the recorder has two sources of pin edges. `onPin` is registered on simavr's per-bit IOPORT IRQ and passes that IRQ's value to `pinChanged`. `onTimerOutput` is registered through `addOutputListener` and passes the level a timer's compare output sets. `pinChanged` drops IRQ-sourced values whenever `timerOwnsPin` says a timer owns the pin, and records everything else as given. So what ends up in the log is whatever value the notifier carried.

That is the bug. simavr's IRQ fires only on the program's PORTx and DDRx writes, and it carries the PORTx bit, not the pin's level. When a component drives an input pin, `SimTarget::writeByte` updates the port's `driven` and `external` state and syncs pin storage. It bumps `externalChanges_`, but it notifies nobody, so the recorder never hears of it. A later PORTB write that turns on a pull-up then logs a 1 for a pin the switch is holding at 0. The `timerOwnsPin` filter only patches the timer case of the same mismatch.

Rather than add one more filter for driven inputs, I'll stop trusting the value a notifier carries. Any notification just means "this pin may have changed", and `pinChanged` reads the pin's PINx register through `target_.io` and takes the bit. PINx is what the program sees, and pin storage is synced in both the timer path and the external-drive path before listeners run, so the level read there is already current. This covers timers, outside drivers and pull-ups with one rule, and the timer-ownership filter is no longer needed. I'll drop `timerOwnsPin` from the target. The output listener becomes a general pin listener, `addPinListener` / `removePinListener`, and `writeByte` calls it for each bit whose externally driven level changed, after syncing pin storage. Both callbacks ignore their value or level arguments, and `pinChanged` takes only the channel.

To read PINx cheaply, `start` will remember each channel's PINx I/O index, `port->pin - 0x20u`, in `pinRegisters_`, the same index it already uses for the initial level. USART channels have no pin register, so they get a placeholder 0 to keep the vector indexed by channel. Nothing reads it for them, because only pin hooks call `pinChanged`. The vector is moved into the member alongside `hooks_`, before the notifiers are registered.

Now every notification re-reads the level, so repeats are common. A PORTx write that changes nothing on a driven pin still fires the IRQ. I'm relying on `EdgeLog::add` to add no edge when the level hasn't changed. That needs a check, because otherwise the log would fill with duplicate entries. Listener removal in `unhook` moves to the renamed call, and the existing timer-edge test should keep passing, since timer changes still arrive through the same listener.

A test should run a tiny ATmega16 program: a few nops, then PORTB = 0x03 to enable pull-ups on PB0 and PB1, then a loop. While it runs, the test drives PB0 high through `setIo` on PINB and then back low. It should assert that PB0's log holds exactly the two switch edges at the cycles of the writes, with levels 1 then 0. The later pull-up write must not lift the driven pin. PB1, which nothing drives, should get a single rise to 1 from its pull-up, and PINB's low two bits should end as 0x02.